In the table views, number columns have fixed widths. When a value is wider than its column, for example a long time or a large start number, the text is cut off. Such a column should grow to fit its widest text. It should keep doing so as the table's contents change, without anyone having to resize it by hand.

Today applyColumnWidths sets the fixed widths, hides columns and splits the rest of the client width among the shared columns. It never looks at the data, so a fixed column keeps its preset width however wide its text is. The layout helper columnWidths is gaining an optional needed list, and a fixed column grows to its entry there. The view therefore has to supply, per column, the width its widest data text takes in the view's own font. I'll expose that as neededWidths(), returning 0 for the shared columns so they are still split only by the rest.

The widths must follow edits, inserts and reloads. Re-measuring on every cell change would be wasteful during batch loads, so I'll hold a single-shot QTimer in the view and restart it on table changes. applyColumnWidths then runs once after the burst ends. A test should pin down three things. A column stays at its fixed width when its text fits. It widens to the measured width when the text doesn't. Hidden and shared columns behave as before.